A response of any size is read into memory in full. A server that sends an unexpectedly huge answer, whether by mistake or on purpose, can make the process grow without bound before the caller ever sees the result. I want each request to accept an optional cap on the response size, counting headers and body together, with zero meaning no cap. An answer that goes over the cap should be stopped early. The caller should get the usual "no response" outcome with a clear message naming the limit, and should never receive a partial body or partial headers.

Right now `OnResponseBody` appends every chunk curl delivers to `response->body`. `OnResponseHeader` parses every line into the response as well. Nothing limits how much either one takes in. When the transfer finishes, the completion loop counts it as answered only if `result == CURLE_OK` and the code is above zero. Anything else ends with `kStatusNoResponse` and the text from `curl_easy_strerror`. So the only bound on memory is what the server chooses to send.

I want the cap enforced in two places. The first is our own counter on `Transfer`, which both callbacks feed. Once the running total passes `maxResponseBytes`, the transfer is marked `tooLarge` and the callback returns 0, which curl treats as a write error and uses to abort. This catches chunked bodies, answers with no declared length, and oversized headers. The second is `CURLOPT_MAXFILESIZE_LARGE`, which lets curl refuse before the first body byte when the answer announces a larger length. The configured value is a `std::uint64_t` and the option takes a `curl_off_t`, so I clamp to the largest `curl_off_t` before casting. Relying on curl's option alone isn't enough, because it doesn't cover bodies of unknown length or header bytes.

At completion I can't just pass curl's error string along. A write error would read as a local failure, and that would confuse the caller. So when the transfer isn't answered and either `tooLarge` is set or the result is `CURLE_FILESIZE_EXCEEDED`, I clear and shrink the body, clear the headers, and end with `kStatusNoResponse` and a message naming the limit in bytes. An aborted write never yields `CURLE_OK`, so the transfer can't also count as answered. Clearing what arrived keeps a truncated answer from looking like a real one, and it also frees the memory.

Some edge cases need care. A limit of zero must keep today's behaviour, which is why the check returns true early and the curl option is set only when the limit is above zero. Reaching exactly the limit is allowed, and only exceeding it fails. Because the header lines count against the same budget, a body exactly at the limit still trips the cap once headers are added. That is deliberate, since the limit covers the whole answer. Headers of interim or redirect responses that curl passes to the header callback probably count too, and I should check that this matches how redirects are configured here.

Elsewhere, the request options structure needs the new field, defaulting to 0, and its documentation should say that headers are included. Tests should cover these cases:
- A limit of 0 still returns large bodies intact.
- A declared Content-Length above the limit ends with the no-response status and the limit message, and nothing is read.
- A chunked body that crosses the limit partway is cut and ends the same way, with empty body and headers.
- A small answer under the limit succeeds unchanged.